An audit can already be read against an earlier audit's JSON. The desktop panel and the command line both treat the findings that JSON holds as known and the rest as new. The saved HTML page does not show this yet. Someone opening the page cannot tell which rows are new, and cannot narrow the table and the map to them. The page should mark each new finding and say how many are new and how many are known against which baseline file. It should also offer a way to show only the new findings. Without a baseline, the page should look as it does today.

The page is driven by the embedded JSON (`audit-data`). It has a search box and per-check toggles. `filter()` builds the visible row list from `checks[checkOf[i]].shown` and the search text. `drawMarkers()` paints each check's points in batches. The canvas click handler walks `drawn[c]` to find the nearest marker. Nothing in any of these looks at whether a finding is new. I expect the JSON to carry a `summary.baseline` object with counts and a path, and a per-finding `new` flag. I still need to confirm those names in the JSON writer, since the page reads `new` where the panel's count is `fresh`.

The plan is to treat "only new" as one more filter, the same kind as a check's toggle. I'll read `summary.baseline` once and defensively: it must exist and be an object, or `comparing` stays false. From that I build an `onlyNew()` predicate that is true only while comparing and the box is ticked. The checkbox label starts hidden in the page body. Script unhides it only when there is a baseline, so a page without one is unchanged. The label also shows the new and known counts and the baseline path, passed through `grouped` and `shown` like other numbers and text on the page. Ticking the box calls the existing `filterChanged()`, so paging, the rows note and the map redraw stay in one path.

I apply the predicate at three points: the table filter, the marker drawing loop, and the nearest-marker hit test. If the map drew hidden findings, a click on the map could select a row that the table is not showing. I considered rebuilding `drawn` per check instead, but a `continue` inside the existing loops touches less. I test `entry(i).new === true` strictly, so a missing or malformed flag counts as not new rather than new.

In `makeRow` a new finding gets a `new` class on its row and a small "new" badge next to the check name. A CSS rule makes the first cell bold. That matches the desktop panel, which shows new findings in bold. The badge is added only when `comparing`, so a stray flag without a baseline summary marks nothing.

Other pieces have to line up. The JSON writer must emit the baseline summary and the per-finding flag. The CLI's `--baseline` option and the panel's "Compare with Baseline..." button already call `compareWithBaseline` before saving, so pages saved from either route should carry the data. The variable name `onlyNewBox` also appears inside `selfTest`, but that is a separate function scope, so the two do not clash.

The self-test should pin down both states. With a baseline in the page data, the label must be visible, and the count of rows with the `new` class must equal `summary.baseline.new`. Ticking the box must leave exactly those rows. Unticking must bring every row back. Without a baseline, the label must stay hidden. The counts the test compares come from the same summary the label shows, so a mismatch between the flag and the summary shows up as a failure.